On Windows, replacing a project file such as GS01.731 is unreliable when another program holds it open for reading but allows deletion, as search indexers and virus scanners do. The reader may keep the old content, and the old file may sit in the project folder under a set-aside name until it is released. Saving again must still work every time and must not report a change by another program. Once the reader lets go, only the real file should remain. Set-aside files left by a replacement that ended midway must not count as a change either, and should be cleaned up.

CAtomicFile::Write takes the new bytes and a CFileStamp of the content the caller last read, and probably refuses to write when the file on disk no longer matches that stamp. The existing FileHeldOpenByAnotherProgram test covers a reader that keeps the old content while the new one lands. It does not cover a reader that shares delete access and stays open across several saves. On Windows the old file then probably has to be moved aside rather than overwritten in one step, and that set-aside copy (a name like GS01.731.old~, or one with a number before .old~) can outlive the replacement. I suspect the next Write sees that copy, or the file still held, as someone else's change, or leaves copies piling up in the folder.

The first test I want holds the file open for the whole sequence. It runs three rounds, and each round writes content of a new length with a stamp taken from what the file held before that round. Each Write must not throw, and each must leave exactly the new bytes. After the reader closes, one more Write must clean up, and the folder must list only GS01.731. For the holder I need a small test-support helper that opens the file the way such programs do. On Windows that means CreateFileW with read, write and delete sharing. On POSIX a plain read-only open is enough, because rename there replaces the file in one step anyway.

The second test fakes what an interrupted run would leave behind: both forms of set-aside name, the plain .old~ and the numbered one, next to the real file. A normal Write with the right stamp must succeed and remove both leftovers. That test only makes sense on Windows, so it skips elsewhere. The implementation still needs a look to see how it picks and recognizes these set-aside names and when it deletes them. The tests pin down the outcome rather than the mechanism.